The app cannot yet control whether it launches when the user logs in to the desktop. Users want an autostart setting they can turn on or off from the app. That setting has to be testable without touching the real desktop session, and a failure to apply it must be reportable.

AppServices is the bundle of platform services the windows receive: media, timers, clock, random, settings, dialogs, mixer, uiEvents, screen, shell, loudness and streamer. In this test rig, both constructors build it without a streamer. Autostart is a desktop integration like shell, so I add it as one more member of the bundle rather than having a window create its own. That keeps it swappable in tests. ProgramServices passes its real autostart after streamer. This rig's default and MixerDevice constructors must now fill both trailing slots, so they pass noStreamer() and a FakeAutostart member.

FakeAutostart keeps the state as a plain enabled flag. setEnabled returns a failure string. While that string is non-empty, the flag stays unchanged and the string is returned. Tests should pin down two things: toggling the setting in the UI flips the fake's flag, and a set failure leaves the flag as it was while the message probably reaches the user through the dialogs.